When the camera's link drops while a sync is copying files, rather than while it is listing them, nothing checks that the job keeps going and finishes cleanly. The transfers run over HTTP, so a drop at that point should not fail the sync. Every file should still arrive, the job should end as all synced, and the link should be brought back at most once. A late drop notice that arrives after the job has already finished must also do no harm.

In SyncJob::LinkLost, a drop during State::Listing goes to ListingFailed. Every other state falls through to the default branch. Its comment says a transfer goes on over HTTP and the link is connected again before the next one. That default branch also catches State::Done. So if all the transfers finish before the drop is noticed, and the job has already reported Finished, it probably still tries to reconnect, or at least acts on a job that is over. I am adding an explicit State::Done case that does nothing. I prefer that to wrapping the default in a guard, because the switch already reads as one decision per state, and Done is simply one more state.

For the test I use three files, First, Second and Picture, at 300000 bytes each, on the SD card fixture under camsim. I hook SyncJob::FileStarted and send camsim the "drop" control when First starts, which makes the drop land mid-transfer. The job must emit Finished with SYNC_ALL_SYNCED within the scaled 20000 ms timeout. Tally().fetched must be 3, so no file is lost or skipped.

Timing makes the reconnect count uncertain. If the drop is seen before a later file starts, Reconnecting fires once. If every transfer finishes first, it may never fire. So the test asserts reconnecting.size() <= 1 rather than exactly 1. That does not catch the case where a drop after Done causes a reconnect.